Saving the monitor's server list, and applying the launcher's ini edits, both depend on being able to create a temporary directory. Where that is not possible, saving fails even though the real settings file is writable. Each edit also re-reads and rewrites a scratch file on disk. The save should need only the settings file itself. It must stay all-or-nothing: a failure part-way through must never leave the server list emptied or half-written. The ini rules that are applied must stay exactly as they are today.

Right now `SaveServerList` reads the original settings bytes and creates a `QTemporaryDir`. It copies the file into that directory and opens an `IniFile` on the copy. It then calls `WriteString` once per slot up to `kServerCapacity` to blank every key, and again for each clamped row. Each of those calls reads and rewrites the whole staged file. At the end it reads the staged file back and writes it over the real path. `WithIniWrites` in the launcher does the same scratch-file dance. The cause is that the ini rules (validation, finding the key, appending a section, the size cap) live only inside `IniFile::WriteString`, and that method works on a path.

I want those rules as a function that edits a `QByteArray` in place, `platform::ApplyIniWrite`. `WriteString` will become a thin wrapper that reads the file, applies the edit, and writes only if the bytes changed or the file did not exist. The alternative the code suggests, calling `IniFile` directly on the real file, would reintroduce the half-emptied list the staging was there to prevent. Both callers can then edit in memory and write once.

For edge cases: when the file does not exist, `original` stays empty and the edits build the file from nothing. A value containing a line break, or a write that would exceed `kMaxIniBytes`, fails with `data` untouched. Nothing is written to disk in that case, and `TellWriteFailure` gets the short reason. The comment in the `ini_sync` header should now say that nullopt means an unstorable write.

Tests should cover several cases. Saving fewer rows than before clears the higher keys. Saving to a missing file creates it. A bad server line leaves the file byte-for-byte unchanged. `WriteString` still skips the write when the value is already there.